The More menu in the popover footer always shows "Check for Updates…", and so does the status item menu. It appears even in builds that have no update source at all, where choosing it can do nothing useful. Both menus should offer the item only when the build actually has somewhere to check for updates. Otherwise it should be left out, and every other row should keep its order. The tests for both menus should cover the case with an update source and the case without one.

Right now moreMenuRows builds one fixed list. After the separator it always appends the checkForUpdates item and then "Settings…", and the Debug submenu goes in after that when includeDebug is set. statusMenuRows does the same thing in its own layout: the update item follows "Cool down (1 min)" with nothing guarding it. The row builders are pure functions of a snapshot plus flags, and offersHelp already works this way for the help page. So I add a third flag, offersUpdates, rather than having the builder ask Updater::shared() itself. That keeps the functions testable without a live updater. PopoverFooter::refresh and StatusMenu::refresh pass Updater::shared().hasSource(); I'm assuming that accessor exists and means what its name says, and it still needs a check.

For the More menu, "Settings…" leaves the initializer list and is pushed after an optional update item. The Debug block still comes after Settings, which matches the header comment about where Debug goes. One edge case: the test inserts the debug rows at index 8 of the plain list, and that only works while the update row is present. The debug test therefore keeps offersUpdates true.

The existing tests pass true for the new flag and keep their expectations. Each menu gets a new case that passes false and expects exactly the plain list minus "Check for Updates…". That pins down both that the item is dropped and that nothing else moves. The cool-down enabled checks only need the extra argument.